Running the tree converter (q5upgrade) over a large tree, one out-of-memory condition anywhere takes the whole run down. A single huge file can do it, as can a failed thread start, the report log, or a progress line. Files already prepared can be left half-done. Memory exhaustion should fail only the file it hit. That file should be left untouched, anything prepared beside it should be cleaned up, and it should be reported as "cannot alloc N bytes" and counted as failed, while the other files carry on. Failures before files are taken, or in the summary, should end the run cleanly with status 2 and an error message.

Today run_tree parses options, walks paths, spins up min(jobs, files.size()) worker threads and then prints outcomes in walk order. Each worker calls convert_one, and pending replacements are held in batches and handed to put_prepared. Nothing catches std::bad_alloc. A throw in a worker thread terminates the process. A throw on the main thread while building the SARIF entries, the progress string or the stdout error message escapes too. In either case a prepared next file may still sit in the directory. Threads are also created without a ceiling, so a huge -j wastes memory and descriptors.

The cut I want runs at the file. I'll split the body of convert_one into convert_file, which fills an outcome by reference so that whatever it got to stays visible after a throw. convert_one wraps it in a try. On bad_alloc it calls a helper that discards any prepared replacement and closes its directory fd, then resets the outcome and marks it failed. It reports ExitNoMemory with cannot_alloc(size). To have that size I'll record the bytes read in a new size field on the outcome. Building the message can itself fail for lack of memory, so that part sits in its own try. The file still counts as failed even if it has no text.

The batch path needs the same care. Inside put_in_place I'll reserve and resize up front, because running out partway through moving prepareds into the batch leaves descriptors split between the batch and the waiting outcomes. On a throw I'll look at batch[k] if it exists, otherwise waiting[k].prepared. Anything still holding a next fd was never put in place, so I abandon it and fail it for memory. Anything already in place keeps its outcome, plus a replacement failure if troubles says so. Publishing then happens for every held index outside the try, so the printer never waits forever. Before a pending outcome joins a batch I'll reserve held and waiting. If that fails, the file is failed right there and published on its own.

Thread creation can throw std::system_error as well as bad_alloc, so I'll catch std::exception and simply stop adding workers. If none started, the main thread runs work itself before printing. That is fine because the print loop waits on outcomes that are by then all done. jobs is capped at a constant of 256.

On the printing side, the progress line goes into a fixed char buffer through snprintf, and the stdout error message is written in three pieces so no string is built. If the report entries hit bad_alloc, I'll set a report_lost flag and swap the vectors empty to release their memory. write_report then takes that flag, writes nothing and reports the failure with ENOMEM, which marks the run as trouble. Its own sarif_log and open also sit in a try. Finally, the old body moves into run_files in the anonymous namespace. run_tree wraps parsing, walking and the call in a try that prints "q5upgrade: error:" followed by strerror(ENOMEM) and returns 2. That's the only place a whole-run failure belongs. Whether put_prepared and fail_file are themselves exception-neutral still needs a look.

Tests should inject allocation failure, probably with an overriding operator new that fails after a count or above a size. They should check three things. A huge file gets "cannot alloc N bytes" with its real size, while the others convert and the run exits 2. No temporary files are left beside failed files. A lost report produces the "cannot write the report" message. A test with -j set very high should still finish, and so should one where thread creation is forced to fail.